The confirmation prompts in the drawing dialogs, such as closing the glim dialog or asking whether to do a test run, come up as a stock Qt message box. They should use the program's own confirmation dialog so they look and behave like the rest of the shell and tests can address them reliably.

Today CGlimDlg1::confirm_close builds a QMessageBox with a question icon, the dialog's windowTitle(), and Ok and Cancel buttons, then returns whether exec() gave Ok. CDraftDlg1::ask_test_run does the same before emitting run_requested(true). I want both to go through one shared helper in shell/ok_dialog.hpp, confirm(text, parent), returning true on OK. That gives a single place for the prompt instead of the same three lines repeated per dialog, and the QMessageBox includes go away. I still need to check which title the shared dialog shows, since the old box took the calling dialog's windowTitle().

The tests change too. Their confirm_next helpers cast the active modal to QMessageBox and click its Ok button. The new prompt is a named dialog, "dialog149" with an OK button "1", so they wait for that name with a new when_modal_named. It leaves the outer dialog alone while it waits, so nothing is clicked on the wrong dialog. I am also raising the wait from about two to about ten seconds, because slow sanitizer builds bring dialogs up late. A test should check that pressing OK confirms the close or the test run.